The refusal messages for numbers and dates that the desktop reads differently each build the same two texts by hand: the list of desktop readings and the list of forms to type for each reading. That loop is copied in both places. Both should come from one shared helper so that the wording cannot drift apart.

Today OtherFormMessage loops over the desktop's readings. It collects DesktopForm(v) into a "readings" list and "TypeForm for DesktopForm" into an "offers" list, then appends an offer for the program's own reading if there is one. It joins the readings with " or " and passes the offers through Text::Either. The date check in DateBoxUsable repeats the same loop with Named and Unmistakable in place of DesktopForm and TypeForm. If one message ever changes its phrasing, the other silently keeps the old one.

I'll put a small templated helper in the Text namespace. It takes the desktop vector, the optional program value, and two callables: one for the shown form and one for the typed form. It returns both joined strings. A template fits because doubles and QDates share nothing but this shape. For numbers I'll wrap DesktopForm and TypeForm in lambdas. The dates can probably pass Named and Unmistakable directly.

The single-reading, no-program early return stays where it is. In the date case the helper only runs when desktop is non-empty, which means wrapping that branch in braces. Tests should show that both messages come out word-for-word as before, with and without a program reading.